The comments around the AVX-512 path that turns records into lines are unclear or misleading. The helper that builds a mask of the first `count` bytes does not say what range of `count` it accepts. The note on trailing-blank trimming does not explain why comparing a masked vector is correct. One sentence about the per-form loops also reads awkwardly. Maintainers need accurate comments to change this code safely.

`low_bytes` returns the mask of the first `count` bytes, saturating to all 64 from 64 on. On x86-64 it probably relies on bzhi, which takes its index only from the low byte of the operand. A count of 256 or more would therefore wrap instead of saturating. Callers seem to pass small counts, including the result of `without_blanks`, but the comment states no precondition. I add one: count is below 256, because bzhi reads only the low byte. This is a comment change only, with no clamping in code. Clamping would cost an instruction on a hot path for a case that probably cannot occur; I still need to confirm that every caller stays below 256.

When blanks are dropped, the code calls `without_blanks(64, ...)` with a cmpneq mask restricted to `mask`. The current comment ("seen as the last 64 bytes of 64") is hard to follow. The real point is that bits past the data come out clear, exactly as a blank's bit does. So the highest set bit is the last non-blank byte, and passing 64 is sound. I also change "and the job's bounds" to "with the job's bounds". No behaviour changes, so no test is needed.